The chain checker knows how to name keyUsage bits and read the roles in a common name, but only inside its rules. Anything that wants to list a certificate's key usage or roles has to repeat that logic. There is also no way to get a certificate's thumbprint (Base64 SHA-1 of its TBSCertificate). That thumbprint must come from the bytes that were actually signed, so it matches what other tools in the field report.

Today ruleKeyUsage keeps its own local table of the nine RFC 5280 bit names and uses it to bound its loop and to report missing or extra bits. ruleCommonNameRole finds the first "." in the CN and takes the text before it as the roles. Neither can be reused by a listing or report. I want the bit-name table at namespace level in this header, so the rule's usage profiles can be sized from it too. Beside it I want a function that returns the names of the set bits in bit order, and one that returns the roles of a common name. The edge cases matter. A bit string can carry bits past the nine named ones, so those read "bit <n>" and are not dropped. A null bit string gives an empty list. For roles, an authority's ".name" and a name with no "." both give an empty string. So the CN rule still has to test for the "." itself rather than trust an empty result.

For the thumbprint, the obvious route is to encode the TBS part anew. But a certificate read from a file should hash exactly the bytes that were signed. So I take the DER from derOf and step into the outer SEQUENCE with ASN1_get_object. I keep the first element, header included. I return empty when either level is not a constructed SEQUENCE, and the thumbprint is empty in that case too. Tests should pin the thumbprint of a known certificate, names in bit order, a bit past the ninth, and the three rolesOf cases.